The test double for the window (MemoryView) cannot answer the multi-button questions the posting flow now asks: resume, restart or cancel; resend uncertain mail; post a finished run again. Tests need scripted answers to these, with the default used when no answer is scripted, so those paths can be exercised without a real window.

MemoryView already fakes AskYesNo. It records each question in m_questions under m_mutex and takes scripted answers from m_answers in order, then falls back to the default. The dialog now asks its questions through a ControlView::AskChoice that takes UTF-8 text, button labels, a default index and a cancel index. So the fake has to override AskChoice, or it won't build as a ControlView. I'll keep the same shape as the yes/no path. I push the utf8 text onto m_questions so tests can check what was asked. I pop the front of a new m_choices vector. When that vector is empty I return defaultIndex, which matches what Enter does in the real box.

The answers get set through AnswerChoices, which replaces the queue under the lock. The fake ignores the buttons and the cancel index. Tests should script indexes such as 0, 1 and 2 against the resume prompt. They should check that an empty queue gives the default, for example "いいえ" for the resend question, and that each prompt lands in the recorded questions.